In the game menu, dragging a volume knob quickly does not carry it to the end of its track. The same happens when the game draws only a few frames. In that case the pointer moves further in a single frame than the knob is wide and slides off the knob, and the knob stops moving. A user should be able to drag the music or sound knob across the track at any speed, and the volume should reach 100 when dragging right from 0 and 0 when dragging left from 100.

Each volume slider has eleven positions over a 180-pixel track starting at x 428. The knob is a centred sprite 12 pixels wide and 30 high. It snaps to the middle of each position's stretch as the pointer passes over it. Probably the game moves the knob only while the pointer is still pressed over it. So a hand that moves more than about six pixels from the knob's centre in one frame leaves the knob's hit area, and the drag stalls partway.

I could try to interpolate the pointer's path in the game's input handling, or slow the pointer down. But the knob's shape is what decides whether it is hit, so I want to keep the fix in the test movie's knob. I plan to make the knob's sprite invisible and a full track wide on each side of its centre, with a width of two times kSliderTravel. I will draw the visible 12-by-30 rectangle inside it so it looks the same as before. That way, wherever the knob stands, a pointer over the track is over the knob. The minus and plus buttons sit above the sliders, so the wider knob should not take their hits. I still need to check that nothing else on that row relies on the pointer missing the knob.

The test should press on each knob at its current world position, then move 45 pixels per frame for five frames, then release and move the pointer away. It should do this for both knobs, once from 0 going right and once from 100 going left, and expect the cvar to read exactly 100 or 0.